Our message boxes cannot carry a check box, so a Yes/No question has no way to also ask a related choice, such as an option to remember or include. We want questions that show a tickable option under the text and report back what the user left it at.

Today MessageBoxResponder::respond builds a QMessageBox from the request's kind, buttons, caption and text, runs it under an arrow cursor, and maps the clicked button to a Msg::Answer. The Request now carries a checkBox caption and a checked pointer, so the GUI responder has to honour them. Otherwise a question asked through the new yesNo overload would silently lose the option in the real dialog. QMessageBox already has setCheckBox, so I use that instead of building a custom dialog. It keeps the box's layout and buttons unchanged.

I only add the box when the caption is non-empty and the pointer is set. The box starts from *checked and is parented to the message box, so it is cleaned up with it. After exec returns I write the state back whatever button was pressed, including No. RecordingResponder mirrors this for tests. A test should confirm that the ticked state round-trips, and that a missing box is reported as a problem.